Every edit field in a window now paints its frame from a stored picture, to save redrawing the panel. But the lookup on each paint spells out a text key from nine values, and on every repaint of every field that formatting costs more than the copy saves. The pictures also sit in the application-wide pixmap cache alongside everything else. Frame painting should be cheap again and still look exactly like the plain style, including after state or palette changes and when only part of a window is repainted. Memory must stay bounded when palettes keep changing.

Today the proxy style's drawPrimitive, for an edit panel that it copies, builds a QString from the frame rect's width and height, the device pixel ratio, the state, line width, mid-line width, features, direction and palette cache key. It then asks QPixmapCache for that string. On a miss it draws the panel once at the origin into a transparent pixmap at the painter's ratio, stores it, and blits it at the frame's top-left. The drawing is sound. The cost sits in the lookup: nine arg() calls, each allocating a new string, happen on every paint of every field, hit or miss. That defeats the purpose of copying.

I want a key that is plain data. A small struct holds the same nine inputs: the size as a QSize, the ratio as a qreal, the rest as ints, and the palette key as a qint64. It gets a defaulted equality and a qHash built with qHashMulti over the same fields. The pictures then live in a QHash owned by the style instead of the global QPixmapCache. The style is the only reader, so there is no reason to share the global cache's budget and eviction with unrelated pixmaps. drawPrimitive is const, so the hash has to be mutable. I could have kept QPixmapCache and only made the string cheaper, but its API is keyed by QString or by its own Key handles, and neither avoids building or tracking something per look.

Owning the store means I have to bound it myself. The sizes and states of a window's fields are few, but a palette that keeps changing produces a fresh cache key each time, and that would grow the hash without end. I cap it at 128 entries and clear the whole hash when the cap is reached before inserting. That is cruder than least-recently-used eviction, but a full clear only costs a round of redraws, and in normal use the cap should never be reached. After a miss I keep the iterator that insert returns and draw through it, so hit and miss share one path.

A few details need care. The ratio is compared exactly, which is fine because it is the same value read back from the same device. The defaulted equality operator needs C++20, and the group box's look struct already relies on one. The early return for elements that are not copied stays as it is, so only the panel path changes. The group box look in another file now compares the font itself rather than its key string, which fits the same idea of comparing values over spelled-out text.

The test should keep checking that a copying group box matches the plain one within one step per pixel after each change: state, palette and new text. It should also render only a region made of a field and part of the caption and frame onto a filled image, and compare that too. That case shows the blit stays right when Qt repaints only parts of the window.